The binary-type functions projBinTypeCheck, settleProjBinType and projDeployName read and write the project's state through a global accessor. That hides which project they act on. Callers such as project-tree initialisation and work-dir setup already hold a project. The project should be passed explicitly so these functions can be driven and tested against a given state.

Today projBinTypeCheck and settleProjBinType call storeProjBinType, which writes projectState().projBinType. projDeployName reads the same global to decide whether to use the library's binary name or PROJ_NAME. Callers already have the project at hand: initDeploy gets a ProjectState&, and setWorkDirs and initProjectTree are also being moved to take the whole ProjectState. The hidden global lookup is redundant and makes the data flow opaque. I'll add a ProjectState& parameter to the two checkers and a const ProjectState& to projDeployName, and forward-declare the struct in this header rather than include it. The config variables (PROJ_BIN_TYPE, PROJ_BIN_FILE) stay in configState for now. Keeping the refactor narrow, projBinName is untouched.

Every call site has to pass the project. That includes initProjectTree's settle call, initDeploy, setWorkDirs, and the tests, which now pass app().project. The tests should still pin down a few things. Unset means phony. A type mismatch against the file name fails. A library deploys under its binary name, while a program deploys under PROJ_NAME. Bad PROJ_BIN_NAME values are rejected.